Opening relocatable object files with very large numbers of sections, in the tens of thousands as some compilers emit, is noticeably slower and heavier than it should be, and a one-line size report over such a file pays the same cost again. Per-section work that is cheap for ordinary files adds up here: finding a symbol table's extended index table can build per-header bookkeeping for the whole file, and every section pays lookups and indirect calls it does not need. Reading such files and reporting their sizes should scale gracefully, with unchanged results.

Today `find_extended_index_table` first looks in `shndx_list`. If that fails and the file has any `SHT_SYMTAB_SHNDX` header, it calls `build_link_lists`, which costs three words per header, and then walks `linked_to(data, index)` twice. The first pass takes headers after the symbol table and the second takes those at or before it. The only thing gained is skipping non-linking headers, and only one symbol table ever asks. A plain scan over `data.sections` in the same order gives the same answer without the allocation, so I will fold the check into a small lambda. It will scan `index + 1` up to `section_count`, then `1` up to and including `index`, bounded by `count` in case `index` is out of range. That also makes the helper `has_extended_index_tables` pointless: it was just another full pass to avoid building the lists.

In `set_geometry`, every section calls `mox_section_octets_per_byte`, which is wasted for relocatable files where `sh_addr` is 0. Dividing 0 by any octet count gives 0, so `vma` is unchanged. I will skip the lookup only when `sh_addr` is 0 and the file has no `program_headers`. Executables keep the lookup even for zero-address sections, because I don't want to reason about segment-driven addresses there. I still need to check whether anything later in `set_geometry` uses `octets` for something other than `vma`. If it does, using 1 for those sections has to be correct too.

Elsewhere, `mark_debugging_relocations` and the one-line size report each call through `for_each_section` once per section. For tens of thousands of sections, walking `handle->sections` directly is cheaper and does the same work. In `mark_debugging_relocations`, the early `return` inside the visitor becomes `continue` in the loop, and the callback's handle parameter is replaced by `handle`.

Tests should cover three things. First, a symbol table whose extended index table comes before it, one where it comes after, and two candidates on both sides, to check that the one after is preferred. Second, a file with no such table at all. Third, a target with more than one octet per byte and nonzero section addresses, to confirm `vma` is still scaled, next to a relocatable file whose sections all sit at 0. Size totals from the direct walk should match what they were before.